The backup function has no test for a disk that runs out of room partway through. That is the usual real case: the copy starts, some bytes land, then a write is cut short or refused. We need to know that the backup then reports the disk as full and names the backup file and its folder. It must leave no partial or temporary file behind, and it must not replace or damage an older backup of the same name. A backup with exactly enough room should still succeed, and the database itself must never change.

The existing backup-failure test starts by writing four marked language texts (1294, 1301, 1302, 1303) in an inline loop. With those texts in place, a failure message shows its keys and parameters instead of translated prose. A new test needs the same setup, so I am moving that loop into a free function, WriteMarkedTexts, that returns false if any Ini::Write fails. The old test will simply verify it. Its behaviour stays the same.

For the disk itself, the file already has MakeFullDevice, which returns false outside Linux. A device that refuses every write only shows the case where nothing lands. What I also want is the write that crosses the limit and gets cut short, followed by a refused write. On Linux, RLIMIT_FSIZE gives exactly that. Once the soft limit is lowered, a write past it is truncated and the next one fails with EFBIG. The catch is that the kernel also sends SIGXFSZ, which kills the process by default. So a small RAII class, DiskRoom, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given room, and records whether setrlimit succeeded. Its destructor restores both the old limit and the old handler. The limit covers every file the process writes, so I keep the scope to a single block around BackupDatabase. Reading the results, comparing them and any QtTest logging all happen after the limit is restored. If the limit cannot be lowered the test QSKIPs, and it also skips on other platforms.

The data rows set the room as share times the database size plus bytes. "No byte free" is 0 and 0. "Some bytes free" is 0 and 1000, with and without an older backup; I assert the database is larger than 1000 bytes so that this row really is a partial write. "All but the last byte" is 1 and -1, the hardest case, since the copy almost finishes. "Room for all of it" is 1 and 0, which must succeed. That last row also pins down that the copy never writes more bytes than the database holds into any single file. A row fits exactly when share is 1 and bytes is not negative.

The test then checks the following. The result equals fits. If an older backup existed, the messages start with #1103, which the queued Ok answer confirms. After that comes either #1101 for success, or #1294 with the native path of the file followed by #1301 with the backup folder, without its trailing separator, in native form. The folder listing includes hidden files, so a leftover temporary or partial file fails the test. It must hold only a.bak when an older backup existed or the backup fit, and nothing otherwise. a.bak must hold either the full database or the untouched "older backup" bytes, and the database file must read back unchanged.

Before relying on these expectations, I still need to look at how BackupDatabase writes its target. It has to go through a file it can discard rather than truncating a.bak in place. It also has to turn a short or refused write (EFBIG here, ENOSPC on a real disk) into text 1301, not some other failure. If either is missing, the production side needs work along with the test.

One more edge case: the limit also applies to anything else the backup writes along the way, such as logs or settings. If those fail under the limit, the rows near zero will show it, and that too is worth knowing rather than working around.